Every read from a disk table file today copies the requested bytes into a fresh string, even though the file is already loaded in memory. Writes also require callers to build a string first. Reads should hand back the loaded bytes without copying, and writes should accept any borrowed byte range, so hot read and write paths stop paying for allocations.

Right now DiskTableFile::readAt checks the range with checkFileRange, calls load(), and then builds a std::string from image_.get() + offset. The data already sits in image_, so every read is an allocation plus a copy. writeAt takes a const std::string&, which forces callers holding a pointer and length, or a slice of a bigger buffer, to build a temporary string. I'm replacing readAt with viewAt, which returns a std::string_view into image_, and changing writeAt to take a std::string_view. The view only stays valid while image_ is alive, which is a lifetime rule callers now have to respect. A write that overlaps a live view probably makes the view show the new bytes. That needs a comment on the interface.

These are overrides, so the base interface changes too, along with every other implementation and every call site of readAt. Each call site needs a check for whether it keeps the result past the file's lifetime and should copy explicitly. Tests should pin down that viewAt returns the same bytes readAt did, including at unitEnd boundaries, and that out-of-range offsets still throw through checkFileRange. They should also check that writeAt accepts a view taken from a larger buffer.